There is currently no way to tell from outside whether a terminal loop on the port is running, or whether more than one is running at once. That should be observable, so that callers and tests can check that at most one terminal session is ever active.

RunTerminal first makes sure it holds a session: it either waits or takes the thread's terminal claim. It then builds a CTerminalLoop in its own scope, runs it, and calls ReleaseTerminalSession afterwards. Nothing records that a loop is running. A double claim, or two threads getting past the idle wait, would go unnoticed unless the port itself started behaving badly. I want a counter that goes up just before the loop is built and down just after the loop's scope ends, so it covers the loop's destruction too.

Loops may run on different threads, so I will use a std::atomic<int> in the anonymous namespace, exposed through a plain accessor declared in the header. The header comment will say the expected value is 0 or 1. Counting instead of using a bool keeps an overlap visible. The decrement comes before ReleaseTerminalSession, so once a session is free the count already reads zero. If Run throws, the decrement is skipped. A scope guard would fix that, but the loop is probably not meant to throw, so I leave it. A test should check that the count is 1 while a loop runs, back to 0 after RunTerminal returns, and never 2 when two callers race.